When the program dies from a signal outside the short list it handles today (SIGUSR1, SIGALRM, SIGXCPU, a real-time signal) or from a sanitizer report, the terminal stays raw on the alternate screen. Any ending, including a sanitizer one, should put the terminal back and leave the report readable.

The file header says the terminal is restored on close, on exit and on a fixed set of signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGHUP and SIGQUIT. Each is restored by onFatalSignal, which then lets the signal take its earlier course. Any other signal whose default action ends the program, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time ones, kills it with the terminal still raw. I want the rule to be "every signal whose default action ends the program" and not a hand-kept list, so the ones named now stay covered. SIGINT remains a close request, and the uncatchable signals can't be covered.

Sanitizers are the other gap. UndefinedBehaviorSanitizer ends the program without the death callback and prints its summary only when asked. So, in a sanitizer build, I hook __sanitizer_report_error_summary. It restores the terminal, then writes the summary line itself with write(). __ubsan_default_options turns on print_summary so the hook is called. The header comment has to state both. Tests should raise SIGUSR1 and a real-time signal with the screen up and check the restored terminal. They should also trip UB in a sanitizer build and check that the report and summary land below the restored screen.